The service report shows only the readings taken at the end of a visit. A technician cannot see from it what the radio read when it was first connected, so the before-and-after comparison is lost. The report should show the readings from the visit's first Connect, with their time, beside the final readings. It should do this the same way whether the report is made from the visit under way or from its journal.

ReportOfVisit fills the facts from the current visit's record: procedures and restores, and probably backups. ReportOfJournal also copies lastReadings and their time. Neither of them passes on the record's firstReadings or firstReadingsAt. The report builder can now place found readings beside the end ones, but it gets nothing from these two paths. I'll copy firstReadings into readingsFound in both places. In the journal path the time comes from UtcIsoTime(firstReadingsAt), and it is left empty when no first readings exist, the same way the end readings are handled. In the visit path the caller may already have set readingsFoundTime, since frmMain stamps it in local time. So I'll fill the time only when it is empty and there are readings, rather than overwrite what the caller set.

The test should pin down two things. First, that the report made from the journal has the same readingsFound as the report of the visit under way. Second, that those readings hold more than twelve rows, meaning a "Read" time line followed by the twelve readings.